The screen controller's public interface exposes defaultNavigationPath, the fallback handling for navigations that name no command. It is an internal step that outside code should not call, and exposing it invites misuse and widens the surface other parts of the app can depend on. It should become a private detail of the class, with behaviour unchanged.

Right now defaultNavigationPath sits in the public section, between pageMayCallPlugins (an override) and the HTTP login block. Its comment says it lays an open website out again, dismisses the login alert on a link click, starts the HTTP-login probe while a protected site is open, notes the calendar sign-in page, and returns the web container's own decision. That is the fallback of the class's own navigation handling, not an API for other objects. I move the declaration, with its comment and signature unchanged, into the private section, right after the ScreenParse friend line and before the build steps of the view load. I am not marking it protected because nothing suggests subclasses need it.

Before I do this I need to search the project for callers outside the class. Any external call will now fail to compile and has to go through the public navigation entry point instead. ScreenParse is a friend, so it keeps access either way. Behaviour does not change, so a successful build plus the existing navigation tests are enough to check it.